The whole-mod language pack's sections are returned as a nested list of pairs. It is hard to read, and it does not match the section type the ini writer already uses. The pack code also merges same-named sections itself, which the writer probably already does. I want the pack built in the writer's own terms, so the whole-mod pack saves correctly without duplicated logic.

Right now packSections returns a QList of pairs, each a QString name with a QList of text/translation pairs. It collects the replaced entries per class and skips classes with none. It keeps a QHash from file name to section index so that two classes with the same file name append into one section. That merging probably duplicates what NewIniBytes does when it writes sections, since it is said to make sections of one name one. I'll return QList<IniSection> with IniPairs, include langpack/IniFile.h in the header, and drop the hash. Each class with replacements becomes its own section, in class order, and merging is left to the writer. I'll also update the header comment to say that.

The consequence is that packSections can now hold two sections with the same name. Callers have to go through NewIniBytes, or handle that themselves. I still need to check the other callers. The unit test moves to .name and .pairs. A window test should save a pack for the whole mod. It should compare the file to NewIniBytes of the expected sections, including Menu's row that was filled from Title's text. It should also check that the jar is left untouched.